rsaEncrypt turns an empty plaintext into one full cipher block of the key's length, so encrypting nothing still yields encrypted output. The wanted behaviour is that no plaintext gives no cipher block and an empty cipher. That way the output size follows the block rule exactly and matches what callers compute for size.

Right now rsaEncrypt computes the block count as 1 when plain is empty and as the rounded-up quotient of plain.size() over block otherwise. It then resizes cipher to blocks * keyBytes and loops once per block. So an empty input runs the loop once and produces a single keyBytes-long cipher block. That is a special case beyond the stated rule, "each plaintext block becomes one cipher block". Dropping the empty check and keeping the plain ceiling division gives zero blocks, an empty cipher and no loop iterations. I keep the division as it is rather than adding an early return, because the general formula already handles zero cleanly.

The header comment should say "no plaintext, no block" so callers know. Any caller that sizes buffers, for example through asymmetricCipherTextSize, probably needs a look to confirm it agrees for zero length. rsaDecrypt with an empty cipher probably also needs a look: it should return empty and not fail, because zero is a whole number of blocks. Tests should pin three things: an empty plaintext gives an empty cipher with a good status, exactly one block of plaintext gives one cipher block, and one byte more gives two.